Saving preferences rewrites the domain file even when nothing in it has changed. An unchanged save should leave the file alone, but any real change must still be written, including values that compare equal yet differ in their bits, such as 0.0 and -0.0, or 1 and true.

Once an unchanged domain is no longer written, the fault test that kills writes mid-save breaks quietly. It estimates the cost of one write by timing five calls to SaveUserPreference on the same panel state. After the first call those saves would do nothing, so writeTime would be far too small and the kills would bunch at the start of each write instead of spreading across it. I make every timed save differ by calling FillJobID with a "timing" prefix and the loop index, counting from 1 to kTimedWrites. Afterwards I fill and save a "dialog" 0 state, so the kill loop starts from a known domain. Its own fills probably differ from that state, so each killed save really writes.

The skip has to compare domains to the bit, not with ==. Otherwise a write of -0.0 over 0.0, or true over 1, would be dropped. The SameBits helper already does this comparison in the other test file, so I move it into the platform code as Identical and use it in both places. The test I need writes each such pair as first, second, first again. After every write, the file's bytes must equal SerializePropertyList of that domain. The pairs cover reals, lists, nested dictionaries, integers against booleans, integers against reals, and dictionaries with other keys.